The test sources are formatted by hand, and each file follows its own habits. Include blocks put Qt headers before project headers in some files and after them in others. Data rows pad their `<<` columns with spaces. Class braces and one-line helper bodies differ from file to file, and some calls run past the line width. Every edit reshuffles whitespace, so review diffs are noisy.

The tests should follow one consistent project style that a formatter can reproduce. No test name, data row or assertion should change in behaviour.

Right now this test file opens with QTest and <chrono> and only then pulls in clocktesting.h and dayoverview.h. The neighbouring tests each order their includes a little differently. The data functions, such as planetaryDays here and the rows in the tick and clock-trace tests, line up their `<<` operands with runs of spaces. That alignment breaks whenever one row name grows, as the longer rows already show. Elsewhere the anonymous namespace closes with one space before the comment, the test class puts its opening brace on its own line, and one-line functions like everyMinuteInTheRowTheTickNames_data sit on a single line. I want one mechanical style applied to all the test files rather than a local touch-up in each.

I'm taking the formatter's rules as they come instead of keeping the hand alignment. The formatter does not preserve column padding in stream chains, so keeping it would mean fighting the tool on every run. The style I'm applying has these rules:
- Project headers come first in their own block, then a blank line, then Qt headers sorted together and standard headers after them. In the place-clock test that gives QDateTime, QTest, QTimeZone in alphabetical order.
- `// namespace` gets two spaces before it.
- Class braces go on the same line.
- Function bodies always go on their own lines, which expands helpers like secondsOf and firstMinuteFrom.
- Long QVERIFY2 calls, argument lists and QString::arg chains are broken at the column limit, with the continuation `+` in minutesOf aligned under the expression.

One thing needs care with the include reorder. clocktesting.h, dayoverview.h, placeclock.h, placetesting.h, systemzones.h, clockfields.h and tick.h now get parsed before QTest and, in some files, before <chrono> or <cmath>. If any of them quietly relied on something included ahead of it, the build will break. That is really a latent bug in the header, and the fix belongs in the header, probably a missing include. I'll build each test to confirm.

No test row names may change, since QTest uses them as identifiers in output and when selecting data tags. The strings themselves must stay byte-for-byte identical; only the whitespace around them moves. The same holds for the QVERIFY2 messages and the arg-chain format string in firstFaultIn. The order of the `.arg` calls stays exactly as it was, so the placeholder mapping is unchanged. The blank line removed before wholeYear is pure whitespace.

Nothing new needs a test. The evidence is that every existing test still compiles and reports the same pass or fail results and data-tag names as before. Running the formatter a second time over these files should produce no further edits. That pins down that the style is reproducible and not a one-off hand edit. I'll also look over the rest of the tests for files not yet passed through the formatter, so the whole directory ends up consistent.